After results are saved to a named output set and the simulation is run again, the results' status line still names the saved set, as if the new results came from that file. The new run's results belong to no saved set yet, so the status line must stop naming the earlier file. Otherwise users may believe the new figures are already saved, or that they are the old ones.

When results are saved, G().OutputFileName holds the name of the saved set, for example the path ending in first.ot1, and the tabulation form's Label2 shows that name. When runsim::simulateSteps starts a new run, it sets ResultsUnsaved to 1 and ResultsFromSet to 0, but it leaves OutputFileName alone. So the status line keeps naming the first run's file above the second run's results. I could make the tabulation form check ResultsUnsaved before it shows the name. But OutputFileName is probably read in other places too, and the fix belongs where the results change. So I reset OutputFileName to "Output results not yet saved" in simulateSteps, next to the other fields it already resets for a fresh run. Before I rely on that, I still need to check which other readers of OutputFileName expect a real path.

The test starts on the small office, runs and saves as first.ot1 into the jobs folder, and asserts both the recorded name and the file on disk. It then runs a second time, opens tabulation 1, and expects Label2 not to contain "first.ot1".